When a gateway filing is cut off while the return is on its way, or after the whole return was sent but before any answer came, the filing record reads as if nothing was sent. Filing again then quietly sends a second copy, even though the gateway may already hold the first. The record should say the outcome is unknown. Filing the same return again should send nothing until the user agrees: the GUI asks, and the command line refuses and mentions `--resend`. Fetching a receipt or reusing a kept reference should work as before.

Today a record gets no status if the run dies inside the transport's `Post`. `RecordStatusText` then reports "Nie wysłano". The next `Run` only skips sending when `KeptFiling` finds a record with a reference number. A record without one is ignored, so a new record is created and the return goes out again. The test `AfterAKillTheReturnReachesTheGatewayOnce` currently pins exactly that: after a kill at `BeforeTheSend`, filing again is `Accepted` with one copy. But its kill fires on the send itself, which from the program's side cannot be told apart from a body that arrived. The reset test `AResetAfterTheWholeReturnWasSentIsNotRetried` only checks the wording of the status. Nothing stops a later run from sending again.

The root cause is that the record holds no state between "about to send" and "got an answer". So I want the record to carry an `inFlight` flag, saved before anything leaves in `Send`. `Ask` clears it on any parsed answer. On a transport error it clears the flag only when `MayHaveArrived()` is false. A protocol error leaves it set, because something answered. Probably the JSON needs a field for it (`stan`), and `RecordStatusText` should say "Wysyłane, wynik nieznany" for an in-flight record that has no reference. The store gains `UnsettledFiling`, which matches the same digest, form and signer the way `KeptFiling` does.

I see other options. One is to ask the gateway what it holds, but the gateway cannot be queried about a return without its reference. Another is to resend and rely on the gateway answering 411 for a duplicate. But that is the user's call, because a second submission is a real act. Refusing forever would trap the user. So `Run` checks for an unsettled filing after the kept-filing check and asks through a resend-question callback. Without a callback, or with a "no", it returns `NotSent` with an explanation. With a "yes" it settles the old record with a status saying the user chose to resend, then files a fresh record. The GUI host shows a Yes/No message. The command line needs a `--resend` option, and its refusal message has to name it.

For edge cases, take a kill after the reference was kept. That record is not in flight because the answer cleared the flag. `KeptFiling` wins, so the receipt is fetched and no question is asked. `FetchReceipt` on an unsettled record with no reference still fails, sends no copy and asks nothing. If saving the settled old record fails, I return the existing record-not-saved outcome rather than sending.

The parametrised test grows three moments: `OnTheWay`, `BodySentNoAnswer` and `ReferenceKeptNoReceipt`. It also gets a third next step, `FileAgainKnowingly`, and an `asked` column. The fake gateway now counts a copy before a `BodySentNoAnswer` kill, and it answers any later copy with 411. After a kill at the first two moments, the record must be in flight and its text must never contain "Nie wysłano". Filing again without consent gives `NotSent` and no new copy. Filing again knowingly gives `Accepted` in the first case and `Duplicate` with two copies in the second. The question must contain "Czy wysłać zeznanie ponownie?". After a knowing resend, no record may stay in flight.

In the reset test I add that the record is in flight. A second CLI filing must exit with status 1 and add no request beyond the single `sendUnsignDocument`, and its error must mention `--resend`. The existing checks of the parametrised test still hold: `hasUpo` matches the receipt file, and any record with a receipt has reference "r1".